The order list reads ticket ages from the process-wide platform clock, so a page or test cannot make the list use its own clock. Ages, age levels and spoken names should follow the clock the page runs on, and keep using the platform clock when none is supplied.

Right now OrderListModel's data() calls Platform::clock().nowMs() directly for AgeTextRole, AgeLevelRole and SpokenNameRole. Other pieces are moving off globals onto an injected context: Printing now takes Notices and Clock through its constructor, and tests build pages from test::context(). The list model, though, is built through the inherited KeyedListModel constructors. Adding a required clock constructor argument would mean changing every place that creates one, so I'd rather give it an optional setClock that keeps a pointer to the page's clock.

A private nowMs() can use the stored clock when one is set and otherwise fall back to Platform::clock(). That way any model nobody has wired up yet keeps behaving as it does today. The three roles must all read time through that one helper, so the label and the level can't drift apart. The pointer is non-owning, so the page's clock has to outlive the model. That probably holds when the page owns both, but I should check it. refreshAges is unaffected.

A test should set a fake clock, advance it, call refreshAges, and check that the age text and level follow that clock and not the wall clock.